The status line carries raw ARGB colours. Every caller has to build a StatusColours triple from the palette and pass it to deviceStatus and update, and notices are shown with a bare uint32 colour. The model layer therefore depends on painting code, and the tests have to compare opaque colour numbers. The status line should instead record what kind of message it is: good, a minor warning, or a fault. The view should turn that into a colour when it paints. This keeps the logic free of palette concerns and makes the tests say what they mean.

Right now StatusLine::deviceStatus takes a StatusColours with good, warn and bad fields, and each Shown result pairs its text with one of those uint32 values. A blocked device gets colours.bad, a listening one gets colours.good, and "No MIDI controller found" and the all-inputs-switched-off message get colours.warn. A replay string also gets colours.good. showNotice stores a raw colour in noticeColour. update compares statusColour to decide whether a repaint is needed. LiveTest::updateStatus builds the triple from Palette::get() on every call, and other callers pass Palette colours straight into showNotice.

The real need is that the model should say how serious a message is and leave the colour to the view. So I am replacing the colour with a Severity enum that has good, minor and fault. deviceStatus and update lose their StatusColours parameter. showNotice takes a Severity. Shown holds severity, and the stored state becomes noticeSeverity and statusSeverity. I could keep StatusColours and have it filled by a default palette elsewhere, but then the model would still deal in colours and tests would go on comparing hex numbers. An enum compares by meaning and drops the palette include from LiveTest.

The mapping has to stay as it is: bad becomes fault, warn becomes minor, good stays good. The switched-off case must stay minor and the replay case good. The change-detection in update has to keep working. It should return false only when text, severity and counts text all match, so a notice with the same text but a different severity still causes a repaint. The notice expiry path is unchanged apart from the field it reads.

Elsewhere, LiveTest swaps every Palette::get().bad.getARGB() for Severity::fault. The "Finished playing" notice becomes Severity::good. changes.statusColour turns into changes.statusSeverity, computed from status.severity(). The component's showNotice takes a Severity. getStatusColour turns the severity into a colour through Palette::get().severityColour, so Palette needs that function, probably a switch over the three values. The paint code that reads the old flag and colour still needs a look. So do any remaining showNotice callers, such as useAsLayout, which currently passes Palette::get().bad.

The tests should check each deviceStatus case against the expected Severity: minor for no devices, good when listening, and fault when any device is blocked, even if another is listening. The notice timeline test should show the notice's severity while it is active and return to Severity::good at expiry, with update reporting a change only at the transitions.